The compiler works out constant expressions (array sizes, initial values) with its own arithmetic. That arithmetic can give a different value from the one the engine computes for the same bytes, and it accepts constants the engine would stop on. The compiler should get the engine's own answer, by evaluating with the engine's expression machine. Today that machine cannot run outside a live engine: it reports script errors, can request a quit, and reads the engine's single machine and variable table. The engine's own evaluation must behave exactly as it does now.

Right now `run` always grabs `scriptState().expression`, points its `variables` at the engine's table, and evaluates there. Every failure path reports straight to the engine. `damaged` reports 900000 with the expression name. `mixed` reports 160010, `outOfRange` reports 107010, `opUnknown` reports 900030 and `declared` reports 108010. When a string buffer cannot be allocated, `nextBuffer` sets `core().run.quitRequested`. So the machine is tied to one global instance and to the engine's error and quit state. A compiler-side caller cannot use it without dragging in that state, or without reporting errors at compile time for code the engine has not run yet.

I want one machine implementation serving two kinds of owner, not a second evaluator. The compiler's hand-written folding is the very thing that drifts from the engine, so copying the machine again would just move the drift. Instead, every place that reports or touches engine state now takes the `ExpressionState` it runs on. I give `ExpressionState` a `detached` flag. A small `fail(m, code)` helper reports only when the machine is attached and still returns -1. `mixed` and `outOfRange` become thin wrappers over it and `damaged` checks the flag itself, all taking `m`. `nextBuffer` leaves `quitRequested` alone for a detached machine. A detached machine's caller learns of a failure from `m.failed` and the -1 returns. The engine still reports the error itself when it later runs the same code.

`run` and `refuseType` take the machine as a parameter. The numeric, floating and string switch bodies move into `numericOn`, `floatingOn` and `stringOn`, which are declared in the header so the constant evaluator can call them. `evaluateNumeric`, `evaluateFloating` and `evaluateString` become wrappers over these on `engineMachine()`. That function does what `run` used to do at its start: it points the engine machine's `variables` at the engine table on every evaluation. Keeping that per call matters, because the table can be replaced between evaluations. `noteFastEvaluation` keeps using the engine machine directly.

There are edge cases to watch. `declared` dereferences `m.variables`, and a detached machine has it null. The header says a detached machine runs in constant mode and never reads a variable, so I am relying on the constant handler table never reaching `declared` or `readElement`. That is probably true, but I should confirm what `kConstantHandlers` maps variable opcodes to. For a bad evaluation type, `evaluateString` used to return 0 without looking at the stack. Now `stringOn` returns `refuseType(m).stack[0].string`, which should be 0 after `reset` and an empty run, and I need to check that `reset` clears it. `fail` takes a const reference, so `declared` can call it unchanged.

Outside this file, the compiler's `foldConstant` and the declaration pass switch to a per-thread constant evaluator. They then report when the engine could not compute a value. The parser's nesting limit sits alongside this work but is independent of it.

Tests should pin down that the engine path is unchanged: the same error codes and the same quit request on allocation failure. They should also show that a detached machine reports nothing, leaves `quitRequested` untouched and sets `failed` on damaged code, mixed types and out-of-range cases. And they should show that folded constants match what the engine evaluator returns for the same bytes, including integer wraparound and real-to-integer truncation.